Opening a large photo feels slow: the picture window does not show anything until the whole full-size image has been decoded. The window should show a reduced preview at once and never block painting on the full decode, so browsing photos stays responsive.

Today `PictureRenderer::rebuildBase` fills the tiles and then takes `model.photo()`, checks it is non-null and not empty, scales its `image()` with nearest neighbour to `imageRect`, and converts the result to RGB32. The document is getting a background full-size decode, so `photo()` will now wait for that decode to finish. Calling it while painting would stall the UI thread on every rebuild that happens during loading, which defeats the purpose of the background decode.

The renderer only needs something to draw, not the editable full-size `Photo`. So I switch it to `displayImage()`, which returns the reduced copy while the decode is under way and never waits. The null check becomes `photo.isNull()` on the returned QImage. An empty QImage when there is no photo covers the old nullptr case. The frame is laid out on the full size anyway, so `imageRect` is unaffected. Scaling a smaller source to the same rect only changes sharpness.

The base probably needs rebuilding when the full decode lands, so that still needs checking. A test should confirm that a rebuild during loading does not block and draws the reduced image.